When a web page publish fails while staging, copying, writing or moving files into place, the failure reaches the caller only as a message string read back from the staging helper afterwards. The system's error number behind a full disk or a denied write is lost on the way. Publishing should fail with a status that carries both the reason text and the system error, like the other project operations do. The user-visible message should stay as it is.

Today WritePage in CPublishModel calls CStagedOutput's Begin, Copy, Write and Commit as yes/no steps. When one fails, it builds its CError from GetPhrase plus, except for a copy, the path plus out.Error(), a string the helper stored. Only the text makes it through. The helper already records the errno in Fail, but callers never see it. I am changing CStagedOutput so each step returns a CStatus whose CError holds "<what>: <reason>" with the system error number as its code. That means WritePage, and the preview page set writer that uses the same helper, have to read the reason from each step's own result.

For Begin and each Copy I can test the returned status in the if-initializer and use begun.Error().Text() or copied.Error().Text(). The awkward spot is the final Write-or-Commit. Before, a short-circuit || chained them and read one shared error. Now I keep one CStatus, overwrite it with Commit only if Write succeeded, and report whichever failed. This keeps the old ordering: Commit never runs after a failed Write, so a half-written set is never moved into place. The helper's comment now states that after a failure the set is not committed.

The message format stays the same: GetPhrase(3), the path, then the reason, or GetPhrase(0) plus the reason for copies. I am not adding the system code to the returned CError yet; it is only available from each step's status for now. A test should check two things. A copy into a read-only or missing stage folder should fail the publish with the reason text. A failing Write should leave the previous page untouched, with Commit never reached.